After a write session to the meter, the user cannot see what happened to each individual value: which items the meter confirmed, and which one it refused and for what reason. A per-item status with readable text is needed so the UI can show it.

WriteEngine already tracks progress. `conclude` appends the current `item` index to `confirmed`, advances `item`, and then calls `skip_unset`. When a step fails, the engine enters `State::failed` and keeps `failure`, which holds an `exception_code`. Nothing turns that state into an answer about one item, so the UI would have to reach into the engine's internals. I want a const query that takes an item index and returns a kind plus a message. A confirmed item reads "Записано". The item that was active when the engine failed is reported as refused, with the text from `exception_message(failure.exception_code)`.

If that message comes back empty, for example for an unknown code, I fall back to "Запись не подтверждена" so the cell is never blank. Every other index keeps the default result, which covers both pending items and items skipped as unset. The strings go through QCoreApplication::translate in the "write" context, so the file needs the QCoreApplication include. The result type has to be declared in the header, and its default kind probably needs to mean "no status". Tests should pin three cases: a confirmed index, the failed index with a known code and with an unknown code, and an index after the failure that stays at the default.